The keyboard tab bar only lines up with the keyboard when its superview sits at the window's origin. Inside a navigation bar layout or a list, it lands at the wrong height, and it may also refuse to rise. It should sit on the keyboard's top edge wherever its superview lies, and stay put when it has no window.

Today show() bails out whenever frame().y() is below kOffScreenY, on the theory that a bar above the 480 line is already up. It then moves to the keyboard's top minus its own height, and dismiss() moves it to kOffScreenY. All these numbers are window coordinates, but frame() lives in the superview's coordinates. With an offset superview, such as one under a navigation bar or inside a scrolled list, the bar lands in the wrong place. The "already up" test can also misfire, so a resting bar never rises or a raised one looks down.

I'll convert the window y into the superview's space through convertPointFromView with a null view, falling back to the raw y when there is no superview. Reading the state from the frame can't work, so I'll keep an explicit m_up flag, set before each move. A bar with no window has no keyboard, so show() returns early. Tests should pin down the placement under an offset superview, the repeated show between two fields, and the windowless case.